When the stored engine state turns out to be damaged, Kelvora sets the file aside and says it "started empty". But the store it starts with is truly empty, and so it differs from a first start: no default colour scheme exists, and a first scene has no scheme to be made with. A damaged store, an empty file left by an interrupted save included, should leave Kelvora exactly as if it had never saved anything, with the Default scheme present and kept across restarts. The set-aside copy must stay untouched.

Today `Store::read` has two ways to begin with no usable state. When the file is missing, it calls `m_newDocument` if one is set, so a first start gets the seeded document, which probably includes the Default colour scheme. When the file exists but fails to parse, or parses to something other than a JSON object, it calls `setAside` and returns. `m_document` stays as it was, so the store is empty and not new. That is the gap. The message already tells the user Kelvora started empty, yet the scheme list is empty, and a first scene cannot find a colour scheme.

I will make the damaged path end where the missing-file path ends. I will move the seeding into a small `startNew` helper and call it from both paths. I will also merge the two damage checks so that one place decides what the problem is and sets the file aside. There is one catch. `setAside` can fail to rename the file. In that case it already records a start problem saying nothing is saved this time. Seeding a fresh document then would hand a new document to a store that must not write. So `setAside` will return whether the file was actually moved, and I will seed only when it returns true. The header comment should say that false means nothing may be saved.

An empty file has to count as damage too. A save cut short before syncing could leave one, and `QJsonDocument::fromJson` probably reports a parse error for empty input, so it should take the same route. The test should do several things: feed damaged inputs including empty bytes and a truncated document that had its own schemes, check that the kept file's bytes equal the input, and check that the schemes are exactly Default. After a restart, the Default scheme and the written UI config should both persist, the engine should be running, and the set-aside file should be neither duplicated nor changed.